When mouse moves arrive faster than anyone reads them, the mouse event ring fills up and every later message is dropped, so the last reported position goes stale. Once the ring is full, the newest move should still get through, so readers see where the pointer actually ended up.

Right now, sending 70 moves with nobody reading leaves the first 63 in the ring, and moves 63 through 69 are lost. The test in MouseRing checks exactly that: each polled event equals Move(first + read, ...). For motion this is the wrong thing to keep. The stale early positions survive while the final position, the one a reader actually needs, is thrown away. The fix I want is for a full ring to replace its most recent entry with the incoming move instead of refusing it. Capacity stays at 63, so the reader gets the first 62 moves followed by the newest, move 69.

I have to update the expectation. For read below 62 the event is first + read, and the last slot is first + 69. The count should still be 63, and the check should hold for both passes (first = 0 and 100) so wrapping is still exercised. I still need to check how button and other non-move messages behave when the ring is full. Probably only a move should overwrite a trailing move, so that clicks are never lost, but this test only pins down the moves-only case.